When an FTP server answers SIZE with a 213 reply that holds no usable size, the error quotes the server's reply line as is. If that line echoes the account password, the password ends up in the error text. Errors should never reveal it.

Today `SizeFromReply` takes the first reply line, cuts it to 80 characters and builds the "holds no size" message from it. I still need to check whether `SetError` masks anything in this class. Even if it does, masking after the cut fails when the cut lands inside the password: the leftover fragment no longer matches and goes through. So I mask the full first line with `MaskPassword(…, password_)` first, then take the substring. That order is the point of the fix.

While I'm here, `ErrorText` should go through the shared `MaskedFtpError` helper, passing the message and the list of secrets. The SFTP connection uses it too, with its password and passphrase, so both protocols format and mask the same way. A test should send a 213 reply whose text contains the password, including a case where the password sits across the 80-character mark. It should then check that the error text holds no part of the password.